When a report log (modell_<rank>.log) cannot be written whole, for example because the disk is full, the run stops at once with write error 18. The outputs that would have followed are lost. The diagnostics file already handles this case better. Its failure lets the run finish and write every output, and the job then ends with the write error. Report logs should behave the same way.

Today AppendToFile calls FinishWritingOrFail, which throws the write error as soon as the flush or close of a report log fails. The iteration reporter in the column solver does its own FinishWriting check, records the error in ParallelErrors and throws kWrittenFileExitCode from inside the cell loop. So one full-disk write to a log that only holds report lines cancels the rest of the run. The diagnostics file, by contrast, keeps its fault in DiagnosticsLog, and main checks it after RunControlFiles. I'll follow that model. DiagnosticsLog records the first report-log failure, meaning its error number and the log's name. The record is taken under the mutex because solver worker threads call it, and that means the mutex has to be mutable so the const getters can lock it. AppendToFile becomes AppendToReportLog, which records the failure instead of throwing. Each caller changes: rank 0's log, the per-process log, ReportEndOfRun, and ReportLog, which now takes the DiagnosticsLog.

At the end of the job, a failure may have happened on any rank, so the check must be collective. EndIfALogFailed keeps the AllReduce for the diagnostics fault and writes its FATAL entry. It then passes ThrowIfReportLogFailed through CaptureExitCode and ThrowIfAnyFailed, so every process ends alike and the report log's error is probably handed to rank 0's file. After that, the diagnostics fault still throws 18. A test should fill the disk during the solver and check that all outputs exist, that the exit code is 18, and that the message names the first failing log.